In `factorytestCommand`, the `init` branch's return statement is broken across two lines, with the `CMD_PROCESSING_ERROR` alternative pushed far right on a line of its own. The wrap looks inconsistent with the surrounding code and is harder to read. It should sit on a single line, with behaviour unchanged.

The `init` subcommand calls `imitatorSelfTestInit(SELFTEST_BOARD_MAIN, SELFTEST_STAGE_CONSOLE)` and returns `CMD_OK` when the result equals 1, otherwise `CMD_PROCESSING_ERROR`. The logic is fine. Only the layout is odd: the ternary's false branch is aligned under its question mark on a separate, heavily indented line. That is the shape a formatter gives under a narrower column limit, so the formatting settings or line-length limit probably changed, and this statement now fits on one line.

I'm joining the ternary into one line and leaving the comparison, both return values and the call arguments as they are. I'm not restructuring it into an if/else, because that would be a semantic-looking edit for a purely cosmetic need. The neighbouring `deinit` branch needs no change. Other files may need the same reformatting, which is worth checking by running the formatter over them. There is no behaviour to test beyond confirming the build still succeeds and `factorytest init` still returns the same codes.